The test fake for the Core Foundation and Accessibility calls has grown loose ends. It decodes UTF-8 with its own hand-written code, while the real conversion code does its own byte work too, so the two can quietly disagree. A caller that releases an array item it was only lent goes unnoticed when the array is later freed. There is also a per-test switch that decides whether a failed request hands out a poisoned value, and it is never needed. Decoding should rely on a shared UTF-8 library, over-releases should be caught wherever they happen, and failures should always hand out poison.

Today `utf16Of` decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and then rejects overlong forms through a `kSmallest` table, and values above 0x10FFFF and surrogates by direct comparison. It is careful code, but it is still a private copy of rules that a real library already gets right. The conversion code in cf_values has the same problem in the other direction with `appendUtf8`. I want both sides to use utf8proc, so the fake and the production code share one definition of valid UTF-8. That matters most for a fake whose job is to judge the real code.

In `utf16Of` I will call `utf8proc_iterate` on the remaining bytes, starting at `i` and bounded by `bytes.size() - i`. A length of zero or less counts as invalid. The strict path then returns `std::nullopt`, and the lenient path emits U+FFFD and steps forward one byte, which is what it does now. On success the loop advances by the returned length, and the existing surrogate-pair split for code points above the BMP stays as it is. I expect utf8proc to reject overlongs, encoded surrogates and out-of-range values just as the old checks did. A test should pin that down rather than trust it: truncated sequences, stray continuation bytes, an overlong two-byte NUL, an encoded D800, and F4 90 80 80, each checked in both lenient and strict mode.

The freed-object check sits in the wrong place. `CFRelease` checks `references <= 0` before it calls `release`. But `release` is also the path that lets go of an array's items when the array is freed, and that path skips the check. So if code releases an item it only borrowed from an array, the count drops to zero too early, and the array's later release of that item never reports it. I will move the check into `release` itself, guarded by `permanentBase == 0`. Permanent objects already have their own "released once too often" test in the branch below. With the check moved, `CFRelease` only needs to check for null and for an unknown pointer, then hand over. The failure message names whichever function calls `release`, so for array teardown it names the function doing that work, not `CFRelease`. A test should borrow an item from an array, release it once, release the array, and expect "released after it was freed".

`Settings` holds only `handOutOnFailure`, which defaults to true and is reset in `endTest`. I believe no test turns it off, but I still need to search for callers of `settings()` before I delete it. The reason to hand out poison on failure is that code which wrongly reads or releases an out-value after an error gets caught. Making that conditional only opens a way to hide such bugs. So the copy, batch, count, values and element-at-position failure paths will always write the poisoned value or `kHandedOutCount`. The `State` member, the accessor, the reset line and the header's struct all go.

A few things go along with this. The fake's build needs utf8proc linked. `utf8FromUtf16` moves into the anonymous namespace of cf_values, and its declaration leaves the header, so I need to check that nothing outside that file calls it. The unused `kAXCopyMultipleAttributeOptionStopOnError` constant in the fake AX header can go too.

Tests should also confirm that every failure path still hands out poison, and that a caller touching it is reported.